A maximised form today is sized from screen metrics: full screen width, and a height made of the full-screen height plus dialog-frame and caption sizes. Its edges therefore spill past the work area, over the taskbar. Since the form draws its own frame, maximising should fill the work area of its monitor exactly.

Right now FormBase::FillMinMaxInfo sets ptMaxSize to SM_CXSCREEN wide and SM_CYFULLSCREEN + SM_CYDLGFRAME + SM_CYCAPTION tall, with ptMaxPosition at 0,0. That formula compensates for a system frame and caption the form does not have, so the maximised window is taller than the usable area and ignores the taskbar. The fix is to take the work area for the form's window, using the WorkAreaOf helper from the Screen header, and set ptMaxSize to its width and height and ptMaxPosition to its top-left corner. That way it also follows whichever monitor the window is on, not just the primary origin.

In the edit form's resize test I pin this down by comparing the maximised GetWindowRect with WorkAreaOf(dialog), which needs the Screen include there. The remaining checks keep running against that rect: no edge resize while maximised, HTCLIENT near the right edge. The Forms test that checked left == 0 now compares the whole rect with the work area in place of that check. Its name changes to match.